The per-case wall calculation in CalcCases does more work than it needs to. Its five cases are only reused when they pick the same brace table. Cases on different tables are computed in full even when those tables give the same base strength and stiffness. Walls that take the opening strength table are computed up to three times, although every table ends in the same value there. The strength and stiffness lookups also run again for each table. I want every distinct set of base values computed once and shared by the cases that have it. Results must not change.

Right now each case in CalcCases maps to a selector: SujiMain, SujiCompression or SujiTension. The mapping depends on the case index and on fx/fy. Reuse is keyed on that selector through firstCase. The first case with a given selector builds a KabeArgs for it and calls KabeTairyoku. Unless ShindanHou is 2 or 3 it also calls KabeGousei. Then, if the wall is an opening that takes the opening table, it overwrites both with OpeningTable(kOpeningStrengthTable, cls). Later cases with the same selector copy through CopyCaseValues. The opening factor is recomputed inside the loop for each computed case, though it does not depend on the case.

The key is finer than it needs to be. The comment already says a case depends on the case only through the table it selects, and really only through the base values that table yields. So two selectors that give equal KijunTairyoku and KijunGousei still cost two full computations. The opening-table path is the plainest example: every selector ends in the same number. The fix is to key reuse on the pair of base values after the opening override, not on the selector.

To get those values cheaply, I want one call that returns strength and stiffness for all three selectors from a single KabeArgs. That KabeArgs is built with SujiMain, which KabeBairitsu already uses. The call takes a flag that skips the stiffness lookup when ShindanHou is 2 or 3, because stiffness then equals strength. This lives with the table code in another file. It has to return per-selector values matching what KabeTairyoku and KabeGousei give when called with that selector in the args. I still need to check that, since the result must be bit-for-bit the same. The opening factor and the TakesOpeningTable decision move out of the loop, since neither reads the case.

For the key I compare the bit patterns of the two doubles via std::bit_cast to uint64_t rather than with ==. Under ==, a NaN never matches and −0.0 matches +0.0. Bit equality only merges cases whose inputs are truly the same representation, which is the conservative choice. This needs <bit> and <cstdint>, and a C++20 build, which I should confirm. The store of computed keys is a small fixed array of size WallCaseCount with a linear scan. There can be at most one entry per case, so it cannot overflow, and with five cases a map would be overkill.

Edge cases to watch. Grouping on values can join cases that used different selectors, so the later steps in the loop must not read sel or c directly. The reasoning in the comment depends on that, and I should recheck the body below the assignment. KaikouKeisuu on p0 is still set only for computed cases, as before. If a copied case ever relied on that write, it still gets the same value, because kaikou no longer varies. With gouseiIsTairyoku, the stiffness key simply repeats the strength key, which is harmless.

Tests should check that all props and snowVals come out identical to the old per-selector path. They should cover ordinary walls where the compression and tension tables differ, walls where they agree, opening walls with and without the opening table, and ShindanHou 2 and 3 against the other methods. They should also confirm that the number of full computations falls when the values coincide.